The caret and outline of the text entry field are meant to be crisp lines, one design unit wide, at every scale. At some draw and window scales (below one, or between one and one and a half) they come out a fraction of a pixel wide and look blurred. When the entry font is missing and no text is drawn, the selection band and caret are still placed from a width that was never measured, so they can end up in the wrong place. Both should behave sensibly at any scale and with or without a font.

In DrawTextEntry the line width is computed as max(1, snap(1.0)). That is, one design unit is snapped to device pixels and then clamped to at least one design unit. The clamp is in design units, not pixels. When round(s) is smaller than s, for example s = 1.25, snap(1.0) is 0.8, the clamp lifts it to 1, and the caret becomes 1.25 pixels wide and blurred. Below s = 0.5, round(s) is 0, so the clamp again gives one design unit, which is less than a pixel. I want the width to be max(1, round(s)) pixels, converted back to design units by dividing by s. That gives at least one whole pixel, and one unit rounded to whole pixels otherwise.

The second problem is that the band and the caret are keyed on mTextEntryString being empty. MeasureText's return value is ignored, and when the font is missing it returns 0. In that case no text is drawn, but `line` probably still holds whatever the measurement left in it. The band would then be filled across that extent and the caret placed after line.R. I'll use the measured width being above zero as the condition for both. An empty string probably also measures 0, so the empty-field case should still put the caret at box.MW() with no band. That needs confirming against MeasureText.

The field test should add a 1.5 scale alongside 1 and 2. It should expect the caret width to be lround(s) pixels rather than int(s), for both the opened and the typed state. That pins the whole-pixel rounding. A fractional scale that rounds down, and a missing-font case, would be worth covering if the harness allows them.